Every scene node carries a full material and a full geometry buffer, even when it has neither. Many nodes on a page, such as groups, dummies, screen nodes and plain lines, never set a material or build any geometry, so this wastes memory. Nodes should hold these only when they need them. Reading a material or geometry must still behave exactly as before: defaults for untouched nodes, correct bounds, and no needless rebuilds.

Today TGLBaseSceneObject keeps a mutable TGLGeometry by value. Geometry() clears it, calls BuildGeometry, updates bounds and returns it. Nodes whose BuildGeometry adds nothing still pay for the whole object. Material is a public TGLMaterial member that callers write through directly. I'll hold both behind unique_ptr. Geometry() reuses the existing buffer or creates one, builds into it, and drops it when Empty() is true. In that case it returns a function-local static empty TGLGeometry. FGeometryValid is still set, so an empty result is not rebuilt on every read. The empty static has default bounds, so BoundsRadius reads 0.

For material, a static DefaultMaterial() serves reads through a const Material() accessor. EditMaterial() allocates the node's own copy on first write. A mutable default returned by reference would leak one node's edit into every other node, so writes must go through the copy. Every direct Material write in the page objects and traces has to switch to EditMaterial(), and reads to Material(). Tests should show that geometry goes empty and comes back with the same points and bounds, that an empty geometry is not rebuilt, and that an edit changes only its own node while untouched nodes share the defaults.